A few entries in the LooksBinary test table, the overlong form, the surrogate and the cut-character case, are not laid out the way the project's formatter would lay them out. The file should pass a formatting check with no changes and read the same as the surrounding code.

The test table in TextIsUtf8WithoutControlCharacters pairs byte strings with an expected result. Three entries have trailing comments padded with extra spaces. The cut-character entry joins "cut \xE2" and "A" as two adjacent literals, which probably keeps the hex escape from running into the A. With its long comment, that line is too wide. This is a whitespace-only fix. Each case's bytes and its expected true value stay exactly the same.

I'll apply the formatter's own output rather than shortening the comment or merging the literals. Merging would put the A right after \xE2, where it could be read as part of the escape and change the bytes. So the two literals stay separate, on their own lines, with true and the comment after them. The padding before the other comments shrinks to six spaces for the overlong form and two for the surrogate. Since no behaviour changes, no new test is needed. The existing loop over cases should still pass unchanged.